If a start is killed after a new installation journal gets its journal name but before its first ".new" name is removed, the folder is left with one file under two names. Every later start refuses both names with "tiene más de un nombre (enlaces duros)", so that dead run's folders and files are never undone. A later start should recognise this, drop the leftover first name, and undo the journal once, like any other. A journal that a running wizard is still naming must be left alone. A ".new" name hard-linked to a different journal's file must still be refused.

Today UndoLeftInstallations walks the journals' folder and stats each name with AT_SYMLINK_NOFOLLOW. Names are either started ones ending in kNewSuffix or finished ones ending in kJournalSuffix, and each goes through UntrustedFile. That check insists on st_nlink == 1. A journal gets its journal name while it still holds its first name, so a start that dies between those two steps leaves one inode with nlink 2. Both names then come back as Refused, and the run behind them is never undone. The hard-link rule itself is right; it is just too strict for this one known state.

I want to accept exactly two names, and only when the second name is this journal's own other name: the same stem with the other suffix, pointing at the same inode. I'll add a small helper, SameFile, that stats a name in the directory and compares st_ino and st_dev. UntrustedFile gets a count of expected names that defaults to 1, so every other caller keeps its behaviour. twoNames is true only when st_nlink is 2 and SameFile matches the sibling name. Anything else, including a third link or a ".new" linked to some other journal's file, still fails the link check and is refused as before.

The work happens under the journal name. Under the started name with twoNames, I skip RemoveUnfinishedStart, because removing it there would race the wizard doing the naming and duplicates the undo. Under the journal name I first take LockLeft. If a wizard holds the lock it is still running, and I leave both names to it. If I get the lock, the wizard that was naming it is dead. I check SameFile once more, since the sibling may have changed meanwhile, unlink the first name, sync the directory and log a warning. Then the journal is undone normally.

Directory order does not matter. If ".new" comes first it is skipped, and the ".journal" pass removes it. If ".journal" comes first, the later fstatat on ".new" fails and the loop continues. Either way the journal is undone once. I should still check that the stem slicing uses the right suffix length for each kind of name, and that no other caller of UntrustedFile is meant to see two names.

A test should cover three cases. First, a dead run whose journal is given a hard-linked ".new": one TLeftInstallation for the journal path, fully undone, its folder gone, the journals' folder empty, and a second start that finds nothing. Second, a live TInstallJournal with the extra link: nothing found, and both names and the made folder still there. Third, a ".new" of a different stem linked to a journal: both names refused with the hard-link message.